Command 2 of the definition file (CG_IMAGE_OP) has no handler in the engine today, so scripts that use it reach only the default handler and do nothing. It should be handled by the engine like CG_LAYER, CG_DELETE and CG_INFO, so that those scripts work.

createEngine fills the command table from a few registration calls: script commands, the layer commands 1, 3 and 4, window commands and text commands. Nothing claims slot 2, so it keeps the default handler. I am adding a registration for CG_IMAGE_OP next to registerLayerCommands. The helpers it needs are the argument access, path resolution, node lookup and dirty marking that sit privately in the layer command file. I am moving them into a shared local header under the cgcmd namespace rather than copying them. Tree support such as exchangeObjectNames, which re-indexes both nodes under their new names, probably serves one of the image operations, and it gets its own tree test.

The existing test HandlersBindByNumberWithinTheDefinitions asserts that boundHandler(2) is defaultHandler. That stops being true once slot 2 is registered. The handler function is internal to the gfx code, so I will not compare against it directly. Instead the test should pin down two things: slot 2 is no longer the default handler, and it is not handlerSeven. The second check matters because the test binds handlerSeven to 3 and makes the out-of-range calls for 121 and -1. None of these may disturb the engine's own binding at 2.